When a dialog marked Qt::WA_DeleteOnClose is run through the scripted UI's execDialog, it is still alive after the call returns. QDialog::exec deletes such a dialog. Scripted runs should behave the same way, so that tests exercise the same object lifetimes the real UI has.

Right now execDialog keeps a QPointer to the dialog and records "shown". It waits until the dialog finishes, whether through a queued button click or by being closed as if by its close box. Then it disconnects and records "closed". At no point does it honour WA_DeleteOnClose, so a self-deleting dialog lives on past the call. Under a real QDialog::exec it would already be gone. I'll read the attribute once at entry and delete the dialog after the "closed" record, before returning. The deletion is guarded by the QPointer, because something during the run may already have destroyed the dialog. Deleting in place is more predictable than deleteLater, since callers can rely on the dialog being gone as soon as the call returns.

Any caller that touches a self-deleting dialog after execDialog returns will now crash. DisForm::openRecord and DataForm::enterPrice call dialog->objectName() afterwards, so they must capture the name before the call. Other call sites probably need the same check. A test should create a WA_DeleteOnClose dialog and end it once by a scripted button click and once with no queued actions, the close-box path. In both cases it should expect Rejected and a null QPointer afterwards.